Several long statements in the print-dialog code and its tests run past the project's line-length limit, including a multi-line flag comparison whose continuation lines are hand-aligned. The code should be reformatted to fit the limit with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In the test, the QCOMPARE on dlg.record().Flags opens the quint32 cast on the first line and aligns the OR'd flags under it. That layout does not match what the formatter wants under the current column limit. In the implementation, runPrintDialog has three overlong lines: the fromLatin1 assignment of name from dm.dmDeviceName, the choosePrinter call with the optional default source, and the one-line set lambda that toggles bits in record.Flags. This is a formatting pass only. I break at the assignment, at the argument list, and open the lambda body onto its own line, and I move the test's comparison so the quint32 cast gets its own line and the flag list wraps beneath the cast. Reordering the flags or splitting the test into smaller checks would change what it reads like for no gain. The same constants are compared, so the test should still pass unchanged, and the existing tests cover behaviour. Other files may need the same treatment, which still needs a look.